After the eighth robot falls and the clear presentation is drawn, the game timer keeps running. Each tick it draws the character sprites again, and they cut into the "clear" letters. This is most visible around a character standing in the front row. The letters should stay whole for as long as the presentation is on screen, whatever is standing on the field.

Timer2_Timer goes on ticking after the last robot is beaten. At the end of its loop it sets DrawChar and calls PutC(CharX[i], CharY[i], CharAnimFrame[i]) for every character. That redraws each sprite, and whatever area it restores, over the presentation that is already painted. A sprite whose band overlaps the letters, such as one at the front row, erases parts of them. The cleanest guard is already available in the state: once RobotIndex reaches 8 the field belongs to the presentation. So I only skip the PutC call when RobotIndex is not below 8, and leave the rest of the tick alone. I would rather not stop the timer itself, because the later tick logic may still matter, and that needs a look before anyone relies on it. Repainting the letters after every tick would only hide the damage and flicker.

For the test, I stand a chicken in slot 3 and beat the last robot. Then I count the pixels in the HpBarColour light pass inside a band around CharX[3], using rows 160 to 239 and x from x0-8 to x0+39. I compare that count with a second fixture that runs the same clear over an empty front row. If the counts are equal, the sprite did not cut the letters. To build that second fixture inline, Clear needs an empty TestBody override.